In the commentary editor, while the Find or Replace dialog is open, the editor window does not move to or highlight the match that was just found or replaced. The selection only appears after the dialog is closed. Users searching through a long commentary cannot see where each hit is as they step through it. The found text should be selected and scrolled into view in the editor after every search, while the dialog stays open.

Right now `CFindReplaceDialog` runs `FindNext`, `Replace` and `ReplaceAll` against `m_Editor.Control()`, which only moves the control's selection. The view learns about it only when `CSearchCommands::FindOrReplace` returns from `dialog.exec()`. At that point it calls a local `ShowControlSelection` helper, which copies the control's selection into a `QTextCursor` and calls `ensureCursorVisible`. So the view is updated once, at the end, and never while the dialog is open. The dialog knows nothing about `CRichTextView`; it only holds the editor and callbacks such as `m_Store` and `m_Changed`. The natural fix is a third callback, `shown`, in the same style, so the dialog stays unaware of the view.

I'll move the helper into the view as `ShowFound`. That lets it set `m_bShowing` around `setTextCursor`, so `OnCursorMoved` doesn't feed the position back. It can also keep the editor's selection, update the caret status, and call `TellSelectionShown`, which the free helper skipped. `OnFindNext` calls `shown` only when a match is found. Replace and Replace All call it every time, since the selection can change even when nothing is replaced. `FindNextAgain` uses the same method, and the post-exec call goes away. A test should check that after each find with the dialog open, the view's cursor covers the match. It should also check that a failed find leaves the view alone.